An nthChild rule whose ofRule holds a search or binds or reads a capture rebuilds its sibling list at every element of a wide list. A scan over a long list becomes quadratic. Such rules should reuse the list like plain ones do, and the benchmark should show this.

Today match_nth_child keeps a parent's sibling list on the ancestor path only when list_of_parent_alone holds, meaning there is no ofRule, or the ofRule has no search and is env_free. Any other ofRule falls back to collect_matching_siblings at every element. For a list of n that means n walks of n siblings. My plan is to key the kept list on the values the captures hold for the names ofRule reads. SiblingsMemo stores a digest of those values plus the outcome the build left behind, which is the names' final state and the appended "secondary" nodes, so a reuse can replay that outcome. A digest of 0 means no names are bound. Two lists with the same digest must still compare their full values before reuse, in case the digests collide. To stay bounded when captures differ at every try, I keep at most a few lists per parent. Where keying is not usable, matching walks the siblings as it does now.

This file is the benchmark. I'm adding two rows over the same wide sizes: one whose ofRule is a not/inside search, and one whose ofRule binds $A. These rows should show near-linear growth. The tests need to check that the answers are right and that each match carries its list's secondary labels. They also need to check agreement with the plain matcher for nested ofRules and for ofRules that loop back through a utility.